Today the station will load any readable program file under the size limit. Nothing stops an operator from double-clicking the wrong image, or from naming the wrong one on the command line, and then programming devices with it. We want the station to accept an approved image by its SHA-256 and/or CRC-32, and to refuse any other file before a programmer is touched. The refusal should name the file and show, for each hash that differs, the approved value beside the file's, so the operator can see what went wrong.

ProgramFile today has two ways in. The static check() tests whether a path could be loaded without reading it: not found, not a file, unreadable, or too large. open() then opens the file, reads it once to take its length and identity (SHA-256 and CRC-32), and keeps it open. The refusals test runs both on each bad file and compares their reasons. Neither one knows about an approved image. The hashes exist only once open() has read the whole file, so check() cannot refuse on identity without reading everything itself.

My plan is to give open() an optional approved ImagePin argument. After it computes m_identity, it asks approved.admits(m_identity). If the file is not admitted, open() releases the file, sets the length to 0 and returns a new NotApproved refusal. I keep the identity on purpose, so the operator can still see the file's hashes. Because a pin check costs a full read, check() adds nothing that open() doesn't already do better, and I remove it rather than run two readers side by side. That means any caller still using check(), probably the command-line path, has to move to open() with the pin. I still need to look at those callers.

The reason text starts with kProgramFileNotApproved, then the native path, then one line for each pinned hash that differs. An empty field in the pin means "not pinned", so it gets no line. A right SHA-256 with a wrong CRC-32 therefore produces only the CRC line. The station needs a setter for the approved image, and the CLI needs options for the expected hashes (for example --expect-sha256). The CLI should reject a SHA-256 that is not 64 hex digits as a usage error.

In this test file I drop the check/open comparison and register ImagePin as a metatype so it can be a data column. I add a "check" kind that writes "123456789", whose SHA-256 and CRC-32 (cbf43926) are the published check values. Two rows test it. One has a pin with a different SHA-256 and an empty CRC. The other has the right SHA-256 but CRC cbf43927, to prove the second hash is checked on its own. Each row asserts the reason ends with the expected hash line(s), and that the file ends closed with length 0. The existing rows pass an empty pin and expect an empty suffix.